Importing player texts has no bounds today. A huge file, or a file that is not an export at all, can take a long time and a lot of memory, and it can produce an endless list of problems. Imports should be bounded in size and line count. Only the first problems should be listed, and the total count should still be right.

Right now ImportSummary reports `problems.size()` as the count of places that cannot be taken in, and ImportDetails writes one line per ImportProblem. That is fine while the importer keeps every problem. Once it keeps only the first kMostImportProblems and counts the rest in a new `unlistedProblems` field of PlayerImport, both functions would understate the total. I could make the summary trust the listed count and add a separate remark. But the sentence "取り込めないところが %n か所あります" should give the true number, so I add `unlistedProblems` to the size inside the `%n` argument.

In the details, after the listed problems, I add one line when `unlistedProblems > 0` giving the remaining count and saying that only the first kMostImportProblems are shown. With zero unlisted problems the output must stay exactly as it is, so the existing "3 か所" test keeps passing. A test should check a case with more problems than the limit: the summary should show the full total, and the details should end with the "ほか" line.